The test helpers that build fixture text for key and model files, and the test files around them, do not follow the project's formatting style. Long string concatenations break before the `+` operator, so continuation lines start with `+`. Continuations sit at a shallow fixed indent instead of lining up under the expression. The closing namespace comment has one space before the `//` instead of two. The code should be reformatted to the consistent style so that the formatter's output matches what is checked in. This keeps future diffs free of formatting noise. Behaviour and the fixture bytes must not change.

Right now `KeyFileText` and `ModelFileText` build their `QByteArray` fixtures by joining string literals with `QByteArray::number(...)` results and the node fields `X`, `Y`, `Z` and `Name`. Every wrapped line that breaks at a `+` begins with `+`, and continuations are indented by a small fixed amount instead of lining up with the first operand. The file ends with `} // namespace zerka::testing`, with a single space before the comment. The same pattern shows up in the `std::string` fixture builders (`ModelText`, `KeyText`) and in the writer and reader tests. There, `EXPECT_EQ` arguments hang at a shallow indent, `=` starts a continuation line in declarations like `kWalk` and `KeyframeTables tables`, and `+ kTitle1` begins a line.

The cause is a formatter configuration that does not match the code. The intended style breaks after binary operators, including `=`, and aligns continuations with the open bracket or the start of the expression. It also puts two spaces before trailing comments. I'm making this a pure reformat across all the test sources together. Hand-tuning a single file would leave the rest inconsistent and would probably be undone the next time someone runs the formatter. I also don't want to reorganise the concatenations into helpers or raw strings, even though the repeated `QByteArray::number` calls invite it. That would mix a semantic change into a whitespace change and make review harder.

The main risk is a string literal that gets split or merged differently, because that would change the fixture bytes. Adjacent literals concatenate at compile time, so moving a break between `"SECTION: KEYFRAME NODES\r\n\r\nNODES "` and the `+` is harmless. What must stay untouched is the content inside each literal: the `\r\n` sequences, the runs of spaces in the entry rows, and the `.000000` suffixes. The comment inside the `BuildKeyText` expectation, about widths 5, 9, 9, then 13, has to stay between the same literals. Operator precedence must also keep the same grouping. In `QByteArray("    ") + ...` the first operand already fixes the type, so re-wrapping doesn't change which `operator+` overloads are called.

No test needs to be added. The existing suite is the check: the writer test compares exact bytes, and the reader test compares `Raw`, so any accidental change to a literal would fail them. I'll rebuild and run the key and model reader and writer tests, and confirm that running the formatter again on these files leaves them unchanged.